The class table window and the competence sheet still carry cryptic names such as TF_tableau, tf_tableau.h and tf_saisi1.h, which say nothing about what they are. Anyone reading the program, the tests or the benchmarks has to learn this naming before finding their way around. Other screens have the same problem. The class table and the competence sheet should get descriptive names, and every place that includes or refers to them should follow. Nothing should change in behaviour, in the widgets the tests drive, or in what gets printed or exported. This is a rename only.

Right now this test file includes app/tf_tableau.h and sheet/tf_saisi1.h. It works against TF_tableau throughout: the withTable helper qobject_casts the active modal widget to TF_tableau*, and rowOf and cell take a TF_tableau&. Every lambda passed to withTable names TF_tableau again. The fixture, which derives from test::ProgramTest and sits in the anonymous namespace, is called ClassTableWindow. That is the descriptive name I now want to give the window class itself.

The window is moving to app/class_table_window.h as ClassTableWindow. It still derives from QDialog, takes the same state, platform, openPupil and parent arguments, and is still reached through the kalidor namespace. The competence sheet header becomes sheet/competence_sheet.h. In this file that header is only included, so only the include line changes. For the table, each TF_tableau here becomes the new type, and both includes get their new paths.

The real conflict is the fixture name. With the window class called ClassTableWindow, a fixture of the same name would shadow it inside this translation unit. It would also make any unqualified mention ambiguous, or simply wrong. I rename the fixture to ClassTableWindowTest and update every TEST_F to match. As an extra guard, I write the window type fully qualified as kalidor::ClassTableWindow everywhere in this file. Then even a later using-directive cannot make the helper signatures or the qobject_cast resolve to the fixture by mistake. The test names after the fixture stay as they are, so the reports read the same apart from the suite prefix.

The longer qualified name pushes two lines past the formatter's limit. One is the cell helper's signature, which I wrap onto two lines. The other is the one-line lambda in the landscape printing test that clicks ButtonImprimer, which becomes a multi-line lambda. Neither changes any behaviour.

Outside this file, the window's implementation moves with its header, and its constructor, builders and connect calls switch to the new class name. The setObjectName call keeps "F_tableau", and the member widgets keep ComboClasse, ComboNiveau, Grid1 and the three buttons. The tests reach those members directly, so nothing here depends on the class name beyond the type. The benchmark and the picture-grabbing tool that construct or cast to the window need the new header and name. The tests and the program sources that include the sheet header need the new path. The main window and other dialogs are being renamed in the same pass, which touches the program's includes again. I still need to check whether anything looks the window up by object name or by class name at runtime, such as styles, saved geometry or a qobject_cast in the program itself. Such lookups would break silently rather than at compile time.

Since this is purely mechanical, the existing tests are what has to pin it down. These include opening the table with F9 and working it by keyboard, the CSV export read back by Python's reader along with the failed write, landscape printing with the counts on the last page, the abort window answering over the modal table, column widths at both levels, and names staying in view when the table scrolls sideways. They must all pass unchanged apart from the fixture prefix. The ASSERT_NE on the cast in withTable is the key check. It proves the modal the program raises is really the renamed type, not just something that compiles.